Finding the phone extras of a JPEG, meaning the MPF layout and trailer pieces, works only on bytes already held in memory. A file that is mapped instead of read has to be searched too. The pages it walks past should be given back as it goes, so that large files do not stay resident.

At present FindPhoneExtras takes a pointer and a size. It builds a big-endian CByteReader over them and then walks the segments through FindMpfLayout, collecting XMP text along the way. The byte reader is gaining a constructor over a CMappedFile, and that reader can hand back pages it has passed through Passed. So there is no point in copying a mapped file into memory just to scan it. I split the work. The core becomes an overload on const CByteReader&. The pointer-and-size form and a new CMappedFile form each build their reader and pass it to that core. The pointer version keeps its big-endian order, and the mapped version uses the same order. This keeps one walk instead of two copies of the logic, and it matches how MpfIndexPatches now takes a reader.

The body after the reader is built stays the same. Page release will happen only where the walk calls Passed, which probably needs a look inside FindMpfLayout. The header needs the declarations and includes. A test should check that the mapped overload and the byte overload give the same extras for one file, and that a file not starting with a start marker yields nothing for both.